The program's whole interface is fixed in Simplified Chinese. Users on Taiwan, Hong Kong or Macao systems see simplified menus, labels and buttons, for example 打开(&O) where they expect 開啟(&O). Qt's own dialog texts are also loaded only in Simplified Chinese. The program already converts between simplified and traditional text, so its own interface should follow the system locale. On zh_TW, zh_HK or zh_MO systems the main window, batch window and Qt texts should appear in Traditional Chinese. Everywhere else the current Simplified Chinese should stay as it is.

Right now every caption in the main window and the batch dialog is a literal Simplified Chinese string. There are QString::fromUtf8 headings, QStringLiteral in QtBatView, and plain char captions passed to AddMenuItem. main() loads only qtbase_zh_CN. Because nothing goes through tr(), installing a translator would change nothing. So the first step is to mark the captions. Widget texts get tr(). AddMenuItem takes a const char* caption, so the menu item captions get QT_TR_NOOP and are probably translated inside AddMenuItem, which is worth checking. The Heading helper takes a QString so that the caller can pass tr() output.

Next, main() gets one call, InstallInterfaceLanguage(app, QLocale::system()). It replaces the hard-coded qtbase_zh_CN block. The function should return whether it switched to Traditional Chinese. That way the locale decision lives in one testable place instead of in main(). The simplified source strings stay as the fallback, so a zh_CN or non-Chinese locale needs no translation file. The Qt-text part should probably still load a simplified qtbase on zh_CN, as before. Macao is easy to miss, and so is zh_HK. The territory check has to cover all three regions, not only zh_TW.

The test should install the language for zh_TW, zh_MO and zh_CN. It checks the return value and then builds a fresh QtMainWindow to read the MnuOpen text: 開啟(&O) for the first two, 打开(&O) for zh_CN. The translators are children of qApp, so after each case the test finds, removes and deletes them. Otherwise one locale would leak into the next. While touching the test file I'll also reflow the long loop in CommandsReachTheListener.